Several plot panels (waterfall, volume, histogram, meters, level meter) each hand-write the same overrides that forward run state, fonts and colours to the sub-panels they contain. The duplication makes it easy to forget a child when adding one. Forwarding should be shared so each panel only declares its children.

Today CWaterfallPlot overrides SetRunState, SetFonts and SetColours only to call the CPanel version and then repeat the call on m_axisX and m_axisY. CMetersPlot does the same for its two strips and two meters, and it even mixes styles: SetColours loops over an initializer_list while the other two setters name each child. CVolumePanel, CHistogramPlot and CLevelMeter declare the same three overrides. I will add a CCompositePanel base that takes a list of child CPanel pointers in its constructor and forwards all three setters over m_parts after calling CPanel's version. Each panel then passes its members' addresses, for example {&m_axisX, &m_axisY}, and drops its overrides.

Taking the addresses of members that are not yet built is fine, because the base only stores the pointers and does not use them during construction. The waterfall constructor and Layout also shrink by moving into ConfigureFrequencyAxis, ConfigureTimeAxis and PlacePlotFrame, which the shared code has to provide. A test should check that setting fonts, colours or run state on a composite reaches every listed child.